The fake game server in our tests misbehaves when a request carries a valid token for a user whose account no longer exists: it goes on and handles the request anyway. It should answer with a proper "account not found" error. Its 401 challenge should also name a realm of "game", not "nakama".

In GameServerFixture::State::answer, the account branch first checks that the request resolved to a user_id and returns a 401 with code 16 if not. It then calls by_id(*user_id) and moves straight on to the PUT and other method handling. But by_id returns a pointer, and nothing checks that pointer. A token whose account has been deleted, or was never registered, sends a null GameAccount into the rest of the branch. I add a null check right after the lookup that returns gateway_error(404, 5, "User account not found."). That is a not-found status and code with a plain message, and it matches how the fixture already reports errors through gateway_error rather than a one-off reply.

Separately, gateway_error attaches a Www-Authenticate header on every 401 with realm "nakama". I change the realm to "game". Any test that compares that header exactly probably needs updating. Tests should cover a valid token for a missing account getting a 404 with code 5 for both PUT and read requests, and the 401 challenge header carrying the new realm.